Registering a DDE server name must never delete a file at the socket path that is not actually a socket. Today the tests do not check this, and the test that starts a program named like the service can fail on a loaded machine because the program starts too slowly. Both gaps need closing.

In the registration test, the block meant to cover a stale socket currently just registers a DdeServer "MapInfo" and asserts success. It does not separate the case where something else already sits at the socket path. The code that registers probably removes a leftover path before binding, which is correct only for a dead socket. An ordinary file at that path is not ours to delete. I want registration to refuse in that case rather than unlink the file. The check belongs in the server code; I still need to look at how Register decides what to remove, and make sure it checks that the path is a socket first.

The test should write a plain file at dde + "/MapInfo", expect Register to return false, confirm the file still exists, and then clean it up. The existing fd-based stale-socket block that follows keeps covering the replace-versus-live-server case. Separately, the program-start test gets a TimeoutEnv of "8000" so a slow machine has time to start the program. This is a larger timeout, not a change to what the test checks.